The command-line tool and the window program handle many failures badly, and nothing tests them. A write to standard output can fail on a full disk or a closed stdout and go unreported. An unknown command is echoed back raw, control characters included. A config or setup path can be a device, a FIFO or a folder. A log file can be a folder or locked by another run. A full disk can leave a half row in the log. Each of these should end with a clear message and the right exit status, and the chip and files should be left untouched.

The table-driven test in CliStatus runs each case through CliRig. It checks the exit status and looks for a message in stdout plus stderr. It also checks that nothing was written to the chip, and that the file "f" still holds what the case put there. Cases can already prepare the rig with a captureless lambda, as silentChip and noCard do. So new situations fit as more rows: a config that is a symlink to /dev/null, a folder named f, a stop flag already set to SIGTERM, and f held under an exclusive flock. For the lock I keep the descriptor in a function-local static, because the lambda cannot capture. I close the previous one if the lambda runs again.

The folder rows break the final check. ReadBytes on a directory is meaningless, so I compare contents only when f is not a directory. I keep the frame-count check for status 1, so every refusal still has to happen before any SPI traffic. The stop case expects 143, which is 128 plus SIGTERM. It also expects the message that nothing was written to the chip.

The other rows pin down messages the other work changes. An unknown command like "frob", a tab, byte 0x01, a quote and a newline must come back as escaped text in quotes. Setup load must show a leading UTF-8 BOM as text. The file should fail for the missing Gyro_Ofst, not as "not text". The new ValueProblem range for signed registers narrower than 16 bits must be quoted, ending in "or 0xF800 to 0xFFFF)". Save and load on a folder each get their own wording. I change the help row to "-h" and expect the line for status 1, "bad usage, or output that could not be written". That line is where the help text now states that a failed stdout write is a usage-class error.

A rig cannot check stdout failures, closed descriptors, FIFOs or file-size limits, because the rig replaces all of these. So I add a second test that runs the real binaries with std::system in a fresh TempDir. Stderr goes to a file, and I check WEXITSTATUS. The binary paths come from VELK_CLI_PATH and VELK_WINDOW_PATH. The test build probably needs to define those and make the test depend on both programs, so that still needs a look. Redirecting to /dev/full gives ENOSPC, and closing stdout gives EBADF. Both must give status 1 and a message naming standard output, for the CLI and for the window program's --help and --version. A reg set that fails only at output must say the chip was written. A FIFO as the config must be refused without blocking on open.

Two runs cover the log file. With stderr closed, opening l.csv may reuse descriptor 2. Any message must not land in the log, so every line of l.csv must be a comment or a row with exactly nine commas. In the full-disk run, ulimit -f 1 stops the log, and XFSZ is ignored so the write fails instead of killing the process. That run must exit 1 and cut off the partial row. I then append a bare "x", and the next run must start on a fresh line, so "x" stays alone and the row check still holds.

The shell runs depend on mkfifo, ulimit and /dev/full, which makes this test POSIX-only. That matches the flock and fcntl headers already needed here.